The scene update's per-object loop pays for a model-prefetch hint on every object. The hint chases the model instance and its slot, animation and sample arrays of objects further down the roots list. The prefetching should go from this loop and from the object API, so updates stay simple and no extra loads run ahead of each update. Scene update results must stay exactly the same.

Today klSceneUpdate calls klGobPrefetchModelsListed before each klGobUpdate. That helper looks at three distances ahead in the handle list. It touches the record at the farthest, reads gob->model to prefetch the instance at a middle distance, and at the nearest reads in->slots, in->anims and in->samples to prefetch capped prefixes of each. Only the farthest stage is a pure hint. The others are real loads of gob->model and the instance's pointers and counts, so the helper can stall on the very misses it is meant to hide. It also bets on list order: klGobUpdate may add or drop objects, and klGobWalkNext can leave the index in place, so the objects it targets are only a guess at what comes next. Because it changes nothing, removing it cannot change behaviour. That makes dropping it cleaner than retuning RECORD_AHEAD, INSTANCE_AHEAD and PARTS_AHEAD.

I remove the function and its declaration, and turn the update loop back into a single statement. klGobPrefetchListed stays for the collision passes, and I keep the model prefetch out of it rather than folding it in there. Other callers probably do not exist, but I'll search the project to be sure. A test should pin down that a scene update still updates every non-stasis root once, including when an object leaves the list during its update.